Across the natives, value cells are still written out by hand as brace initializers that spell out the header and the raw payload words. This happens for none, datatype and float values in this file, and a time cell is built by first creating a blank cell and then initializing it. Each of these sites repeats layout knowledge that belongs to the datatype, so it is easy to get a field wrong and hard to change the layout later. The wanted outcome is that every such cell is obtained from its datatype's own constructor, in one readable form, with the same values as today.

Right now `number_cell` builds a float! by writing `cell c{type::float_, 0, 0, 0}` and then calling `put_double`. `time_cell` declares a time cell with zero payload and hands it to `time_type::init_cell`. `wait` and `checksum` each write a literal none cell. `list_env` writes the datatype prototype for map! as `{type::datatype_, type::map, 0, 0}`. Every one of these depends on knowing which payload word carries which value. The same hand-written pattern shows up in other natives as well.

Most datatypes already provide a `make` helper, such as `integer_type::make`, `none_type::make` and `datatype_type::make`. Float and time do not. I will add an inline `float_type::make(double)` beside `init_cell` in the float header, and an inline `time_type::make(double)` in the time header. Each will keep exactly the construction these call sites use today, so behaviour does not change. For time, that means a zero-flag header of `type::time` passed through `init_cell`. The float header is not included in this file yet, so I have to include it.

I am choosing `make` that returns a cell by value over `init_cell` on a local cell because it reads as a single expression and matches the integer branch next to it in `number_cell`. The other files get the same treatment, including `logic_type::make`, `unset_type::make` and `word::make_unbound` for the unbound words. There are two boundary cases to keep in mind. `number_cell` still converts to integer only inside the inclusive 32-bit range and otherwise goes to float. A negative or NaN wait still sets none as the result and skips the sleep. A test should pin down that `number_cell` just outside that range yields a float! with the exact value, that `wait` returns none, and that `list_env` still produces a map!.